The test suites seed a sketch by calling the note store's addNote and removeNote directly, in dozens of places. The store's editing entry points are being narrowed so that production code goes through a single controlled path, and once that lands these tests stop building. Give the tests one shared, clearly named way to make setup edits on a store, and switch every test that seeds or removes notes over to it. The setup behaviour has to stay exactly as it is today, so the tests keep checking what they checked before.

Today the tests treat NoteStore as freely writable. The processor block tests, the concurrency and chase tests, the roll, lane and bend-painting tests, the damaged-audio test, the hosted-glide test and the audition editor test all call processor.noteStore.addNote or store.addNote with a note from makeNote, rollTestSketch::makeNote or a NoteData filled in field by field. One roll test also calls removeNote. Several of them keep the returned id and use it later for selection or lookups, so that return value is part of what they rely on.

The need comes from the store side. I want its mutating calls out of general reach so that edits in the product go through one deliberate route, but tests still have to build sketches cheaply and directly. If each test file worked around the restriction in its own way, that access would be scattered across the whole tree. A single test-support header with a small function, storeEdit, taking a NoteStore& and handing back something that exposes addNote and removeNote keeps the one exception in one place, and anyone searching for it finds every use. I prefer a free function over a friend declaration for each test fixture, because friending test classes from NoteStore would tie production headers to test names. I also prefer it over a test-only subclass, because the tests hold stores that belong to the processor and cannot swap in a different type.

The wrapper has to forward the calls unchanged. addNote must return the same id the store hands out, because addNote helpers in LaneTestRoll, EditorRoll, LaneOnScreen and BoundRoll return it to their callers. Arguments must pass through as they arrive, including the std::move in BoundRoll::add. There is one subtle case in the audition editor test, which asserts that canUndo() is false right after seeding. So an edit made through the helper must not leave an undo step, just as a direct addNote does not today. If the restricted store path records undo by default, the helper has to use the path that does not, and I need to check that. Read-only calls such as canUndo stay on the store itself, since nothing about them changes.

Some call sites are not plain setup. In the allocation test, a note is added at iteration 100 while blocks render, to prove that adding a note causes no allocation on the audio side. In the concurrency test, the store is seeded before the render thread starts. The helper must add no allocation or locking of its own that would change what those tests measure. A thin object that only holds a reference should do that. I still want to confirm that the wrapper costs nothing at the call, even though only the store's own work should matter.

Beyond these files, I probably need to sweep the rest of the tests for any other direct addNote or removeNote on a store, and for other mutators the narrowing will hide, so the whole build compiles at once. Each touched file gets the include for the new support header. Where that include sits among the other includes varies by file and does not matter.

Nothing new needs a dedicated test. The existing suites, unchanged in what they assert, are what pins this down: the same ids come back, undo stays empty after seeding, no allocation happens after the first block, and rendering matches today's. If any of those shift, the helper is doing more than forwarding.